The Win32 control-cache layer tests leave two behaviours unchecked. The deletion test covers a file that another process holds open, but not a file marked read-only. The message box test checks text, caption, the single OK button and the exclamation icon, but not how the box sits among other windows. I want the tests to pin down that deleting a read-only file fails with an access-denied error. I also want them to confirm that the message box has no owner and is not topmost. Then a regression in either would be caught instead of passing silently.

Today `DeletionTellsWhyItFailed` holds a file open without shared deletion and expects `delete_file` to fail with `kErrorSharingViolation`. The layer's error reporting has another common cause: a file carrying the read-only attribute, where the system refuses deletion with access denied. I'll extend the same test. It writes an empty "read_only" file, sets `FILE_ATTRIBUTE_READONLY` and asserts that this succeeded so a failed setup can't masquerade as a pass. It then expects `delete_file` to return false and `get_last_error` to equal `kErrorAccessDenied`. Afterwards it puts the attribute back to normal so the fixture's cleanup can remove the file.

For the message box, the timer callback `read_and_close_box` already inspects the live box through `g_box` before posting IDOK. That is the right place to read anything else about the window. I'll add an owner handle and a topmost flag to `ShownBox`. The owner comes from `GetWindow(g_box, GW_OWNER)` and topmost from the `WS_EX_TOPMOST` bit of `GWL_EXSTYLE`. Both are recorded while the box is still up.

In `MessageBoxShowsTextCaptionAndButton` the test then expects the owner to be null and topmost to be false. The layer shows the box owned by no window and without forcing it above others. If it began passing a parent or a topmost flag, focus and z-order for users would change. That test still runs only on a display, as before. I'll keep the new checks read-only and not change how the box is dismissed.